The comment above the list decoder says every list is allocated at exactly its length, but short lists still grow normally. The comment should say that only long lists get exact allocation, and a test should lock in exact capacity and the element counting.

The comment after the Record overload of decodeValue says "Lists are allocated at their length". The description that follows contradicts that. The first elements go straight in, and only a list longer than that counts the rest of its elements ahead. So a short list probably grows by ordinary regrowth and can keep slack. I would rather fix the wording than count every list. A second pass over a short list buys little, while for long lists the slack and the doubled peak are what matter. I am limiting the claim to long lists and noting in parentheses that a short list grows as usual. The part about the byte-proportion guard stays as it is.

A test should decode a list of 40 records and expect a capacity of exactly 40. Its strings and unlisted values should hold brackets, braces and commas, so any miscount shows up. It should also check that thousands of `{}` elements fail at `channels[0].channel`, proving nothing is reserved for them.